In the report designer, the properties panel on the right is fixed at a narrow width. Some fields and labels get cut off or need horizontal scrolling, especially once texts are translated. Each field should always be shown whole, whichever element is selected, so the panel needs to be wide enough for its widest row.

Right now the designer window gives the properties scroll area a fixed minimum width of 200 and splits the splitter 380/220. It does this no matter what the panel holds. Each label and each field in PainelPropriedades is a row of its own, and translated texts can be wider than that budget. So rows get clipped, or the user scrolls sideways. I want the panel to report the width it needs. It should take the widest of its direct child widgets, using the larger of minimumSizeHint and minimumWidth, and add the form's left and right content margins. Hidden rows have to count too. Otherwise selecting a different element would make the needed width jump around.

The window then has to ask for that width only after TraduzJanela has run. It adds the scroll bar extent and twice the frame width to it. It turns off the horizontal scroll bar and sizes the splitter so the page gets the rest of the width, at least 1. A test should check, for every kind of element shown, that each visible panel field fits inside the viewport with no horizontal scrolling.